Two things go wrong on the Today screen. First, if the documents view has already been opened, saving the day's five questions does not show up in its tree until something else forces a reload. The user has to go looking for a page they just wrote. Second, switching to another user leaves the Today screen showing the previous user's day: their page, their typed answers and their pictures. After a switch, the Today screen should load the new user's own day. Any open documents tree should also stay current with pages that Today saves.

Today saves its day page through the documents data, so a save probably writes the page without telling an already-built documents view. That view likely reads its tree once, when it is first shown, and never hears about the insert. Likewise, the Today view probably caches its page id, editor text and picture list from the session it was built with. A session change through the SwitchUser action would then leave that state untouched. I still need to check how the Today subsystem learns about a session change, and whether the documents subsystem exposes a refresh or a change signal I can emit after saveFiveQuestions. Wiring that notification through the existing subsystem and controller layer seems better than having Today reach into the documents view's model. The latter would couple two views that today only share data.

For the first behaviour, the test opens the documents view by showing view 4 and then returns to view 0, which is presumably Today. It checks that the tree does not yet contain today::DayTitle(kToday). It then saves and checks that the tree does contain it. The page may sit under a folder node rather than at the top level, so I want a small recursive search over the model at any depth. It compares only column 0's display text. That keeps the test honest about "visible somewhere in the tree" without depending on the exact hierarchy.

For the user switch, alice saves a distinctive answer first, so that a non-zero page id and that text exist. Then I delete every sucdaypic row except the minimum id. Alice's picture set should then differ in count from a fresh user's. I expect a freshly installed bob to have 5 pictures, so a count of 5 probably only comes from a real reload. I install bob with InstallUser and drive the SwitchUserDialog modally by filling the user box and password and clicking login. Then I trigger the action.

The assertions pin down four things. The session's userName is bob. The view's pageId drops back to 0, because bob has no page for today. Alice's answer is gone from the editor. The picture count reflects bob's data. One edge case is unsaved editor text at the moment of the switch. Discarding it on reload is the natural result, but I should check whether that interacts with the existing behaviour that keeps unsaved answers across view changes.